The File menu's "Save IR command history" item does nothing, and the RC5 page has no way to keep the packets it receives. Choosing the item, or a save button on the RC5 page, should ask for a file and write the received packets there, oldest first, exactly as the page lists them. If the write fails, the user should see an error. Without this, a session's IR log is lost when the program closes.

Right now BuildPages creates Rc5Page, RelaisPage and MeasurementPage with only their panels, and BuildMenus creates the SaveIRcommandhistory action without connecting it to anything. The RC5, measurement and sensor-offset replies are also not routed to their pages yet, so the RC5 page never gets packets to list. I'm adding one handler on TForm1, SaveIRcommandhistoryClick. It asks the dialog service for a ".his" file name, returns quietly if the user cancels, writes rc5_->HistoryLines() through SaveLines, and on failure shows "File save error" with the full path. Both the menu action and the page's SaveHistoryButton connect to this same handler, so there is a single save path. The button matters because the menu item probably stays disabled until the first read of the clock. The pages now also take the command queue, which they will probably need for their own commands.

Tests should check a few things. The dialog is asked with the IR spec, which the fake's lastSpec can confirm. A cancelled dialog writes nothing. The file holds the lines oldest first. A failed write shows the error message. The button and the menu item should behave the same.